In an installation run, the install folder is held open from start to end, but what the run writes inside it is still reached by full path. A new file or folder is created by name and only checked afterwards for where it landed. Folders left by an earlier installation are opened by name on every write. If a folder inside is swapped for a link or junction, the file is first made somewhere else and then removed. Under Wine, a host link bypasses the hold entirely. Everything the run makes inside the held folder should land there by construction. Earlier folders should be checked once and then held.

Today `HeldRunFolder` keeps the handle on the install folder, plus the handle a link at its name leads to, in `held_`. It maps a path to its held place with `PlaceOf`. `MakeFolder` canonicalises the path and calls `kzbase::CreateNewFolder` by name. It then asks `LiesAtItsPlace`, and stores the handle in `made_` under `MadeKey`, which is the path as given with the long prefix stripped, "/" turned into "\\", trailing separators dropped, and upper-cased. Files are made elsewhere. The journal's temporaries and the entry files both call `CreateFileW` with `CREATE_NEW` and only then call `rollback::AtHeldPlace`. On a mismatch they close the handle and report `kNotTheFileItself`.

Every one of these writes resolves the path from the drive root again. The hold keeps the install folder and everything above it in place. It does nothing for a folder from an earlier installation inside it, which can be replaced by a junction between one write and the next. The after-the-fact check catches this only once the file already exists somewhere else. Under Wine, a link made on the host ignores the hold on the install folder itself. So the fix has to stop using full paths inside the folder.

My plan is to reach everything inside through handles, one name at a time. I'll call `NtCreate` relative to the parent's handle, with `kFileOpenReparsePoint` set so that a link at the name is opened as itself. A made folder is created relative to its held parent and held. An existing folder is opened relative to its held parent the first time it's needed, then checked: it must be a directory, not a reparse point, and `LiesAtItsPlace` must agree. After that check it is cached. A new file is created relative to its folder's handle and needs no later check. I considered keeping the by-name creation with a tighter check, but that still writes first and looks afterwards. Holding every folder up front by path would just move the same gap earlier.

The cache takes over from `made_`. It will be one map of shared handles with a flag for "made by the run", so `Made` still answers only for folders the run made. `LetGo` and `LetGoOfAllMade` work over the whole map. Keys must agree however a caller spells the path, so for paths inside the folder the key is built from the canonical folder plus the rest. `Hold` records the root key and reaches the contents through the followed handle when a link exists. Under Wine, a single comparison of `FinalFolderPath(given_)` against `place_` before the first thing is made inside stops a run whose folder moved.

Several edge cases need care. A name ending in a dot or a blank, or containing characters like ":" or "?", stays on the Win32 by-name road, because the native call would keep or misread what Win32 trims. That road also serves anything outside the folder. An open that meets another holder's delete-sharing handle is retried with `FILE_SHARE_DELETE` and only reached, not held. The native "already exists" becomes `ERROR_FILE_EXISTS`, matching what `CREATE_NEW` callers expect. A three-way result (made, failed, outside) lets callers tell a real failure from "use the old path".

Callers need a shared helper in the rollback code that tries the held folder, stops the run when a reason is given, and falls back to `CreateFileW` plus `AtHeldPlace` when no held folder reaches the path. The temporaries and entry writes should use that helper. The path that sets an earlier file aside must not move it back by name after `kNotTheFileItself`, and should leave that to the rollback. The header comment needs updating as well. Tests should check three things. First, a file is made in the held folder even after a subfolder is swapped for a junction. Second, a subfolder that is a junction stops the run with a reason. Third, `Made` and `LetGo` behave the same for given, canonical and long-prefixed spellings, and trailing-dot names still work.